When several units are worked on at once, each on its own thread, a Ctrl-C or SIGTERM is noticed only by the main thread's event loop. Worker threads waiting in their own loops never learn of it and keep going. A held stop signal should reach every thread promptly, and reading whether one came should be reliable from any thread.

Right now take() runs on the main thread when the signalfd's QSocketNotifier fires. It records the first held signal in a plain int caught_ and ends the program if holds_ is zero. Other threads call requested(), exit_status() and signal_name(), and those read caught_ without synchronisation, which is a data race. A worker blocked in its own QEventLoop also gets no wakeup, because the notifier belongs to main's loop. I am turning caught_ and holds_ into std::atomic<int>. The "first one counts" rule stays, kept with compare_exchange_strong from zero instead of a check followed by a separate store.

For waking, a second notifier per thread would be awkward with a single signalfd. So I am adding an RAII Wake: it registers a callback in a mutex-guarded std::list, and take() calls every callback after recording the signal. A list keeps each iterator valid, so the destructor erases exactly its own entry. The callbacks run on the thread taking the signal and under wakes_lock_, so they must only post or quit a loop, and must never construct or destroy a Wake, which would deadlock. Tests should check that a registered callback fires once per held signal, that it stops firing after destruction, and that a second signal does not overwrite the first.